A dialogue text that is far too large can produce a window bigger than the picture readers accept, which is 2^28 pixels. Callers find out only after the whole text is read and composed. They need a way to refuse such a window early, with the composer's own wording, by measuring the lines one at a time and stopping at the first line wide enough to break the limit. A face sheet and game codes must be counted just as the composition counts them.

Today the only check lives in the composition. ComposeWindow(input, extras) hands the lines to steps::ComposeWindowPart when extras are in use, and SizeOf now refuses oversized dimensions through steps::RequireWindowFits. A caller holding a huge batch text therefore has to load every line into input.lines before anything is refused. The window's height depends only on the line count, the padding and the face, so I can get the frame from SizeOf(0, lineCount, input). With a face sheet I add face::kShift to the width and raise the height to at least face::kMinHeight plus twice padRound. If the height is zero or less I return, because the composer refuses that window later. Otherwise I check the frame itself, then compute the widest text that still fits as kMaxBitmapPixels / height minus the frame width.

Next I fetch lines through lineAt one at a time, stopping if it returns nothing. I measure each line the way the composer would: ParseGameText when gameCodes is on, ParseAndMeasure otherwise, with the font from steps::FontFor. The first line wider than the bound throws through RequireWindowFits, so the message matches the composition's. A header declaration is needed too. Tests should cover: a width exactly at the limit that passes after reading all 15 lines, one character more refused after reading one line, the 56 extra face columns, and a \N[1] name expanding under game codes. They should also confirm that the composition refuses a tall window, both with a pause arrow and without one.